Seen from high up, the gap where the far clip cuts land and sea below the sky dome's skirt sometimes shows the wrong colour instead of the horizon colour. Sometimes the water's reflection or refraction pictures get the horizon colour instead of black. Only the window views that show this camera should get the horizon background, and the water's pictures should keep black.

At the end of update, SkyDome sets the background colour on mCamera->getViewport(). That viewport is just the last one the camera drew into. With the water rendering its own pictures through the same camera, that is often one of the water's render targets. So the horizon colour goes onto the water picture and spoils its black background, and the main window view keeps whatever colour it had. Asking the camera for its viewport cannot be fixed, because the answer depends on render order.

I am pulling this into a private helper, showHorizonBehindEverything, declared in the header and called from update. It gets the render system from Ogre::Root and returns early if there is none. It then walks every render target, keeps only those that dynamic_cast to RenderWindow, and sets the horizon colour on each of their viewports whose camera is mCamera. Render textures are skipped by design. A window with several viewports on other cameras is left alone. A test should check that after update the window viewport for this camera carries getHorizonColour(), and that a render-texture viewport using the same camera keeps its black background.